The main POS form keeps all of its sale state as loose members on the form itself. That covers the signed-on clerk, the keypad entry, the current bill with its summary, lines, tenders and kitchen messages, the register selection, the refund and subtotal-discount modes, and the price query. Clerk sign-on, sign-off, idle logout and journal writing all reach into these members directly. The state has no single owner, so resetting it, reasoning about it or testing it apart from the widget is hard. I want the sale state grouped under one owner that the form reaches through. Till behaviour must not change in any way.

Today TfrmMainPOS holds FClerk, FKeypad, FRegister, FModes and FPriceQuery as separate members. It also holds the bill as FCurrentBillId, FCurrentBill, FCurrentBillLines, FCurrentBillTenders and FCurrentKitchenMessages, plus the FCompleted* fields. The clerk and sign-on code reads and writes all of these directly: IsSignedOn, EnsureSignedOn, SignOnAgain, DetachTradingViewForRestrictedManager, IdleLogoutTick, BuildTransactionLog and AppendJournalEvent. ResetState in the constructor file clears the bill, modes and register by hand, field by field. Nothing ties them together even though they describe one sale.

I'm moving them into a single FSale member. It is constructed from the store in the initializer list, as FSale(AStore). It exposes accessors that return references: Clerk(), Keypad(), Register(), Modes(), PriceQuery() and Bill(). The bill becomes one group with Id, Summary, Lines, Tenders, KitchenMessages, CompletedDisplayNo, CompletedChange and CompletedRefundTotal. Someone could instead just put the fields into plain structs on the form, as FModes and FRegister already are. But a separate owner that receives the store is a step toward letting the sale logic live and be exercised outside the widget. Reference accessors keep every call site a mechanical rename, so the clerk file changes only in spelling. For example, FClerk.UserId becomes FSale.Clerk().UserId and FCurrentBillId becomes FSale.Bill().Id.

The const methods need care. IsSignedOn, CurrentUserIsTrainee and FunctionRequiresOpenTill are const and read Clerk() and PriceQuery(). BuildTransactionLog is const and reads Bill() and Clerk(). So the sale type needs const overloads of those accessors. Without them the const methods will not compile. EnsureSignedOn, SignOnAgain and DetachTradingViewForRestrictedManager write through Clerk() and Modes(), so the non-const versions must return mutable references, not copies. If an accessor returned by value, setting RestrictedEndOfDayManager or the new UserId would quietly do nothing. That would be the worst kind of regression here, because sign-on would appear to succeed while the clerk stayed empty.

The ordering-sensitive paths keep their exact sequence. SignOnAgain still writes the sign-off journal line before swapping the clerk fields. It still discards the training bill or closes the empty bill using the outgoing clerk's id and name, because the clerk fields are not yet overwritten at that point. It still refuses to sign on a trainee over a live bill that has lines. ClearClerkState clears both the clerk and the register selection as before. EnsureSignedOn still sets RestrictedEndOfDayManager on a clocked-out manager and resets it once the manager has clocked in. IdleLogoutTick keeps its guard on an open bill id or refund mode.

Every other file that touches these members has to move at the same time, since the old members go away. That includes the product and modifier button handlers, the card and SumUp payment paths, and ResetState. I still need to search the rest of the form's sources and its header for any remaining FCurrentBill*, FCompleted*, FKeypad, FRegister, FModes, FPriceQuery or FClerk use. The compiler will flag whatever I miss, which is one reason to delete the old members rather than keep them alongside.

For tests, the behaviour must match what it was before. Signing on sets every clerk field and writes the sign-on journal line with the new name. Signing off over an open bill is refused. A trainee sign-on over a bill with lines is refused. A clocked-out manager ends up with end-of-day access only. The transaction log carries the current bill's summary, lines, tenders, kitchen messages and the clerk name. A test that constructs the sale holder alone and checks that writes through its accessors persist would catch any accessor that returns a copy by mistake.